The `--frequencies` Hessian should need only 6(N-1) SCF runs rather than 6N, since one atom's displacements can be recovered from the others. The `--frequencies` entry in the help text still promises 6N runs. It should state the real cost so users can estimate run time.

In `help_text`, the `--frequencies` entry says the Hessian comes from central differences of analytic gradients and costs "6N SCF runs over the threads". That is one plus and one minus displacement along each Cartesian coordinate of every atom. Translational invariance makes the gradient response to moving one atom equal to minus the sum of the responses to moving all the others. So one atom's three Hessian columns can be filled in without being displaced, and the count drops to 6(N-1). The help text has to match that. Otherwise users budgeting a frequency run on a large molecule over-estimate it, and the documentation contradicts the program.

The Hessian routine itself still needs a look to confirm it skips exactly one atom and fills that block through the translational sum rule. The help should only promise 6(N-1) if that is true. For N = 1 the formula gives zero runs, which is probably right, since an atom has no vibrations. I am keeping the wording otherwise the same, including the IR intensities, point group, thermochemistry, and the FREQUENCIES and THERMOCHEMISTRY block names.

A test should count the gradient evaluations for a small molecule and compare them against 6(N-1). It should also check that the frequencies match the full 6N result within numerical tolerance. A help-text test that looks for the old "6N" string, if one exists, would need updating.